Two source files each define their own identical private RAII wrapper for a read-only file descriptor: one reads archive signatures, the other computes file digests. Any fix to descriptor handling has to be made twice and the copies can drift apart. We want one shared descriptor-owning type that both places use, with unchanged behaviour.

Today the archive code defines `ReadFd` in an anonymous namespace. It wraps the result of `::open`, closes it in the destructor only when the value is non-negative, deletes copying, and exposes `get()`. The digest code carries a byte-for-byte copy of the same class. `read_signature` and `digest_file` both rely on the same contract: construct the wrapper straight from `::open`, check `get() < 0`, report `strerror(errno)`, and let the destructor close the descriptor. I don't want to patch one copy and forget the other, so I'll move the wrapper into `core/unique_fd.h` as `UniqueFd` and include it from both files.

`UniqueFd` has to keep the parts these callers depend on. It needs an explicit constructor taking an int, it must accept a negative value without closing it, and it must expose `get()`. Making it move-only instead of non-copyable is probably worth doing since it will be shared, but neither caller needs moves. A test should check three things: a failed open leaves `get()` negative and closes nothing, a valid descriptor is closed when the wrapper is destroyed, and the short-file error in `read_signature` still appears.